The POSIX layer has two identical private helpers for the case where a mutex or condition cannot be initialised or taken: one in the critical-section code and one in the handle-object code. Each prints the failing operation and error code to stderr and aborts. Keep this behaviour exactly the same, but give it one definition and one documented reason, so the two places cannot drift apart.

Right now the critical-section file has its own failCriticalSection in an anonymous namespace, and the handle code has failHandleObject. Both print "%s failed with error %d" to stderr, flush, and call std::abort. The reasons given in their comments differ slightly. One says running on without the lock would corrupt what it guards, and that Windows raises an exception there. The other says a waiter without its lock or condition would run unprotected. This is the same policy written twice. I want one [[noreturn]] function, abortOnSyncFailure, declared in the shared handles header beside oxPosixLock. Its comment will merge both reasons, and it will be defined once in the handle implementation file, outside the anonymous namespace so it links from elsewhere.

The critical-section file then includes that header. It calls the shared function from InitializeCriticalSection and EnterCriticalSection, keeping the same operation names in the message. It also drops cstdio and cstdlib, since it no longer calls fprintf or abort itself. I should check that nothing else in the file still needs those headers. I also need to make sure the handle implementation file still includes them. The handle object's mutex and condition init paths switch to the new name. The printed text stays byte-for-byte the same. A test, probably a death test that forces an init failure, should pin down that the process aborts and that stderr shows the operation name and error number in that format.